The catalogue search treats any non-empty quick-search text as a criterion. A quick search of only punctuation, blanks or emoji is folded down to nothing, so it runs as an open search over the whole catalogue. Such text should count as no criterion, and the user should get the usual "no criteria" message instead.

kriterVar decides whether the search may run. Right now it puts hizliArama in the same list as the other text fields and accepts it when it is not empty. Text like "%%", "  " or an emoji passes that check. The search form then drops punctuation and emoji, so nothing is left to match and every product comes back. A real fix has to ask whether anything survives the folding. I use a simple rule: the text survives if it has at least one letter or digit, tested with QChar::isLetter and isDigit. I keep that rule in its own function, aramaMetniVar, and declare it in the header so tests can use the same rule. Only the quick search uses it. The other fields keep their isEmpty check, because I don't know that those fields are folded the same way.

The test should feed a set of bad texts, on their own and after "FREN". When the text has no letter or digit, it should check that the criteria message appears and the list query is not sent. Otherwise it should check that exactly one query is sent, with METIN unchanged. It should also check that no error shows up in the trace, that stray punctuation or emoji after FREN gives the same rows as FREN alone, and that the product count stays the same.